The preview of a height file ignores the map's own height scale. Water legends are always computed from the configured height scale, so surface heights read as if zero metres were the lowest sample, not the map's real offset. The command line should be able to take the scale from the map's sidecar, as cliff already can, with clear warnings and a refusal when the scale cannot be settled. Legends should then show real metres. The job's summary should also report the scale used and the legend's end values, so callers can see what the picture means.

Right now RunPreviewJob passes job.settings straight to RenderDatPicture. The water legend turns samples into metres with samples × heightScale × 255 / 65535. That works only when the user gives the right scale by hand. It also can never carry an offset, so surface heights in the legend are not the map's real heights. The cliff command has started choosing its scale through ChooseHeightScale, with an ask mode and the map's mapping from the sidecar. Preview should follow the same rules, so that one map gets the same metres from both tools.

In RunPreviewJob I will call ChooseHeightScale on job.dat with the job's HeightScaleAsk, the given heightScale, and the default and range of the heightScale field from kReliefFields. Its warnings become the start of result.warnings. If it reports a problem, the job stops with JobStatus::refused before anything is read. I then copy the settings with the chosen scale, and pass a pointer to the mapping when one exists. I'll pass a pointer, not an optional, so that RenderDatPicture and DrawWaterLegend can take a defaulted nullptr, and their other callers keep working unchanged. PreviewJob defaults to HeightScaleAsk::given, so the batch and the demo behave as before, and only the command line asks for the map's own scale.

The legend numbers move into WaterLegendMetres so the drawing and the summary share one calculation. With a mapping, a surface height is offset + gain × samples. A depth is gain × samples alone, because a difference of heights cancels the offset. Without a mapping the old formula stays. Metres() now only formats a number. The summary gains the HeightScaleChoice, a flag for whether a legend was drawn, and the legend ends. The flag is set only for a water picture that is not a GeoTIFF, since a GeoTIFF holds the samples without a legend. In that case the ends are computed again from FindWaterRange over the same views, but with a non-empty terrainPath as the withTerrain test, not the picture's own test of whether the terrain holds samples. The heightScale field's range and wording change in the relief header to fit real map scales. That range feeds straight into ChooseHeightScale's bounds.

Two edge cases need care. A water file with no terrain samples takes the surface path, and that path must use the offset. A missing sidecar under the default ask should fall back to the given scale with a warning, not a refusal. ChooseHeightScale decides that, so I'll check how it handles it.

Tests should cover several cases. A water file with a sidecar mapping should give legend ends of offset + gain × samples for surfaces and gain × maxDepth for depths. The given mode should reproduce the old numbers. A scale outside the field's range should end as refused, with the message passed through. The summary's legend flag should be false for GeoTIFF output and for relief.